Big schedule and job INI files cost far more memory than their size. Each entry is held as its own key and value string inside per-section structures. The INI reader should keep memory close to the file size, and the code that reads schedules should still see every entry in the same order.

Today readSchedulesData looks up cSchedulesSection with FindSection, walks the section's entries vector of TEntry, and passes entry.key to IsScheduleKey and GetScheduleItem and entry.value through DequotedValue to GetScheduleItem. That relies on TIniFile exposing its sections and entries as owned strings. The parser is moving to one text buffer plus a flat list of uint32_t entry places, counted per section ahead of time. Section lookup goes through a folded index. Once that happens the TSection/TEntry shape is gone, so callers need a visiting interface: ForEachEntry(section, callback) that hands over string_views.

I copy the views into std::string before calling IsScheduleKey, GetScheduleItem and DequotedValue, because those take strings. A missing section should simply produce no calls, just as the old null check did. The job and FindKeyForValue readers need the same conversion. A test should load a file that has a repeated schedules section, check that the entries come back in file order, and check that a missing section gives an empty list.